Any toolkit option whose text merely contains "platform" or "display" makes the parser think a window system was chosen on the command line. Examples are `-name=display`, or an option whose name only starts with "platform". That wrongly changes capture behaviour. Only the real `platform` and `display` options should count, in single-dash, double-dash or `=value` form.

Today, once `ParseCommandLine` sees that an argument belongs to the toolkit, it sets `line.capture.windowSystemGiven` when `argument.find("platform")` or `argument.find("display")` hits. That searches the whole argument text, attached value included. So `-name=display`, `-visual=platform-ish`, or any option whose name only contains one of those words also counts as choosing a window system. `ToolkitArgumentCount` already works out the bare option name. It strips one or two leading dashes and cuts at `=`. The right test is an exact comparison against that name, not a substring search.

I'll move the name extraction into a small helper. Then `ToolkitArgumentCount` and the window-system check share one definition of "option name" and can't drift apart. Inside `ToolkitArgumentCount`, `valueAttached` can look for `=` in the whole argument. Dashes are never `=`, so the result matches the old check on the stripped name. The helper must cope with a one-character argument. The caller already returns early below size 2, but the guard on `argument[1]` keeps the helper safe on its own.

Tests should confirm that `-platform x`, `--platform=x`, `-display :0` and `--display=:0` set the flag. They should also confirm that `-name=display`, `-name platform`, and any listed option whose name merely contains those words leave it unset.